The editor panels hard-code the same hex colour literals over and over: the mid-grey 0xff555555 in the score parser, the dark red 0xff8b0000 on close and clear buttons, the slate 0xff2f4f4f for panels and outlines, and the dark grey 0xff2a2a2a for backgrounds. Changing the palette means hunting down every copy, and the copies can drift apart. The shared colours should be defined once and referenced by name across the GUI, with no visible change to how anything looks today.

In the score parser panel, 0xff555555 appears three times: as the placeholder text colour of scoreInput, as the outline of logOutput, and as the border drawn in paint. The clear button uses 0xff8b0000. The other panels repeat the same literals. The piano roll, arpeggiator editor and MIDI settings panel use the dark red for close buttons, and 0xff2f4f4f and 0xff2a2a2a recur across them, the track component and the transport controls. Nothing ties these copies together, so the palette is spread across many files.

I want one central header, included as gui/editor/Colours.h, that holds named juce::uint32 constants: background, deleteRed, panelGrey, darkGrey and toggleOn. Most call sites then wrap the name in juce::Colour. I'm using plain uint32 values rather than juce::Colour objects because TransportControls declares buttonColour as a static constexpr juce::uint32, and MidiSettingsPanel pairs buttons with juce::uint32 in an array. A constexpr integer works in both places, and juce::Colour objects probably would not. The name "background" for 0xff555555 is a little odd, since in this panel it is used for a placeholder, an outline and a border, not for a fill. I'll keep it anyway because it matches the shared name. Colours outside this shared set, such as 0xff006400 for the convert button and 0xffd3d3d3 for log text, stay as literals for now.

Each constant has to equal the literal it replaces exactly, so there is no visual change. Every file that uses the names also needs the include. No behaviour changes, so the real check is a build plus a visual comparison. A small static_assert-style test could also pin each constant to its old hex value so that drift is caught.